Many dialogs and group boxes repeat the same few lines that put the Chronel picture on the left and the controls to its right. Some call a makePicture helper and others build the QLabel and pixmap by hand. I want one shared way to get this side-picture layout, so that every dialog looks the same and the layout can be changed in one place.

In AuditTrailDialog the constructor builds a QVBoxLayout column, then makes a QHBoxLayout on the dialog, adds the result of makePicture() and adds the column with stretch 1. The same three lines appear in the monthly, daily, error-log, early/late leavers, employee-period and payroll dialogs. BreakDialog, ManualClockingDialog and the ProgramOptions address group instead build a QLabel by hand, with the ":/chronel/chronel.png" pixmap and Qt::AlignTop. I will add a PictureFrame helper in platform/gui with a static lay(parent, content). It needs an overload for a layout and one for a widget, because some callers pass a column layout and others pass a group widget such as dateBox or details.

The parent can be the dialog or a QGroupBox, so the helper should take a QWidget. Each call site then drops the QHBoxLayout include, and the QLabel include where nothing else uses it. ManualClockingDialog keeps the QLabel include because it still uses QLabel. I need to check that the helper matches both existing pictures: the makePicture() version and the hand-built label with top alignment. I also need to keep stretch 1 on the content. I still have to decide whether makePicture is removed or kept. A test should check that the dialog's top-level layout holds a label with a pixmap, and that the content sits after it with stretch 1.